Each cheque format's settings page only lets people type millimetre offsets for the fields, or reset them to the defaults. Users whose own cheques differ from the defaults have to guess numbers. They should be able to start, from that format's page, a way to align the fields on their own cheque by placing them with the mouse on a scan or a photo of it.

Today the FormatPage constructor builds a horizontal group and a vertical group of spin boxes and a single reset tool button, which emits resetRequested for the page's format. The three sit side by side in the columns row, each aligned to the top. Nothing on the page leads to a visual way of adjusting the fields. I want a second tool button, labelled "Aligner…", next to reset. It gets its own accessible name and a tooltip that explains it means placing the fields with the mouse on a scan. Its object name follows the reset pattern with format.fieldSuffix, so each page's button can be found separately. The page itself does not open any dialog. It only emits alignmentRequested(m_format). That signal passes through AdjustmentPages and AdjustmentCommands, so whoever owns the alignment window can decide what to do with it.

Adding a fourth widget to the row would stretch it out sideways. So I stack reset and align in a small vertical layout, left-aligned, and align that layout to the top of the columns row. Reset stays first and the trailing stretch stays last. Once an alignment finishes, the layout changes outside the spin boxes. That is why AdjustmentCommands gains showLayoutOf, which refreshes the pages and also replaces the fields when the format is the current one. A test should click each page's align button and check that the signal carries that page's format, and not the current one.